The KillRestoresUntilClosed test repeats the same call to in_terminal twice, once while the terminal is open and once after it is closed, with only the body and the expected output differing. The test should be tidied so each scenario is a row of data, and adding another kill scenario is trivial and readable.

Right now the test calls in_terminal("xterm", ...) twice with inline lambdas. Each lambda opens the terminal (and in the second case closes it), raises SIGTERM and returns 0. Each call expects 128 + SIGTERM and then checks the captured text: "RESTORED" for the first, empty for the second. A shared `written` string is cleared between the calls. Only the body and the expected text differ, so I want a small table of cases and one loop over it. I'll give each body a name as a free function: killed_while_open and killed_after_close. Each returns raise(SIGTERM) directly, not a hard-coded 0. These are probably passed as plain function pointers, so in_terminal needs to accept that; it already takes a captureless lambda, but I should check its signature.

Declaring `written` inside the loop removes the manual clear(). I'll stream c.written into the exit-status expectation so a failure tells which case it was. The test still has to pin the same two facts: the restore text is written on a kill while the terminal is open and not after close, and the exit status is 128 + SIGTERM in both cases.